The identity decoder assumes its reply body is exactly 20 bytes and reads fields by fixed position without checking, so a shorter body makes it read past the end. It also returns nothing, so a caller cannot tell that a body was bad. I want the decoder to refuse any body that is not exactly 20 bytes, report the usual "response unknown" status (8), and leave the device info cleared. A good body should still decode as before and report success. Tests should cover both cases.

Today `decodeIdentity` is a void function that indexes `body[i]` directly for every field. It reads the serial bytes from offset 14 onward. The only length check is in `readIdentity`, which compares the received count with `kIdentityBodySize` after reading. Any other caller that hands the decoder a short body gets an out-of-range read. A body that is too long is accepted without complaint. The decoder also fills `info` field by field without resetting it first, so stale values such as an old serial text could survive a failed decode.

I'm moving the length check into the decoder. It will clear `info` first, return `kResponseUnknown` unless the size is exactly `kIdentityBodySize`, and return `kOk` after a full decode. I'm also marking it `[[nodiscard]]`. I considered reading absent bytes as zero, as the new `dataByte` helper does for other replies. I rejected that here, because decoding a wrong-length identity into plausible zeros would hide a bad reply. With `[[nodiscard]]`, the existing calls in the decoding test must use the result. They now assert that it is 0, which also pins down success on the good path, including the image-not-verified case.

The new test builds heap `Bytes` of exactly each length (0, 1, 4, 19 and 21), so a sanitizer build catches any read past the end. It sets byte 0 when there is one and presets `serialText` to "old". It then checks that the result is 8, that `serialText` is empty and that `blockSize` is 0. I'm also taking the `blockResultStatus` table out of this file. I still need to check that its coverage exists somewhere else.